When the configured data folder's name is not UTF-8, the settings screen shows garbled text. The cause can be a folder named on a Japanese Windows desktop, in CP932, or bytes in no encoding at all. The JSON snapshot dump can also come out invalid. The path should display readably, the snapshot should stay valid JSON, and the folder's original bytes must be saved back unchanged.

Today the header declares ToUtf8, which decodes CP932, and ToQString and FromQString. The data-file loader passes s_.DatPath straight to Panel12's caption. drive::Quote copies the raw bytes into JSON, so a Linux folder name holding CP932 bytes or stray bytes like 0xFF 0xFE ends up garbled on screen and breaks the snapshot. I want two helpers. ValidUtf8 returns well-formed UTF-8 unchanged and replaces each byte that is not part of a valid sequence with U+FFFD. It has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and truncated sequences. I check the second byte's range per lead byte to do that. FileNameText returns the string as is when it is already UTF-8. Otherwise it decodes as CP932 if no character comes out as a replacement, and falls back to the replacement-marked UTF-8.

Only display and JSON get converted. DatPath itself stays as bytes, so saving the settings writes the config back byte for byte. Quote calls ValidUtf8 rather than FileNameText because JSON only needs valid UTF-8. Unit tests should pin each malformed case, a valid emoji, and CP932 "データ". A settings test should cover the caption, JSON parsing, and the config round-trip.